The control panel test that checks a tool which cannot start covers only five refused programs. Those are a text, a foreign ELF file, a script whose interpreter is a desktop entry, is missing or sits in a folder with a blank in its name, and a binary whose missing loader. It says nothing about a binary whose loader is empty or damaged, or about a 32-bit program on a kernel that runs none. The sandbox now knows these cases too. Opening an applet whose tool is one of them should fail with "file not found", give the kernel's reason, and never hand the file to a shell.

Right now the test asserts that the sandbox offers exactly five refused programs. It builds a fixed array of cases, among them one applet per refusing tool. mmsys.cpl is paired with refused[4], the binary whose loader is missing. Each case is opened twice and must throw with the expected number, file and reason. No shell may leave its marker, and no launch may be recorded. Since the sandbox now produces more refused programs, the size check of five breaks, and the new ones go untested from the panel side.

The sandbox writes only five refusing tools, display, mouse, info, network and sound. So I can't give each new program its own applet. Instead I reuse the sound tool. For each refused program past index 4, I point gnome-sound-panel.desktop at it with setToolProgram and expect mmsys.cpl to fail with FileNotFound, the same .desktop file name, and that program's reason. The count can't be fixed either. The 32-bit case exists only when the kernel refuses 32-bit programs, since the sandbox writes an eighth program only if the list is longer than seven. So I assert at least seven and append the extras to the case list in a loop.

That means the cases can't stay a const anonymous array. They become a named Case struct in a QList. I loop by index so I can tell fixed cases from appended ones, and I remember how many fixed cases there are. For an appended case at position `at`, the matching program is refused[5 + at - fixedCases], and I set it before each turn. Every mmsys.cpl line now looks alike, so I add the reason to SCOPED_TRACE to keep failures apart. When the loop ends I point the sound tool back at refused[4].program, because the sandbox is a shared instance and later tests should find it as before.

The test should pin down that every refused program, on both turns, fails with FileNotFound, names the .desktop file, and carries that program's own reason. No shell marker may appear afterwards, and no launch may be recorded in the end.